Long lists that load a page at a time become slow and unresponsive when the user clicks a column header. The click first reads every remaining row, with an hourglass showing, and only then sorts the whole list in the window. On large files this stalls the window for the full read. The wanted behaviour: a header click on a long list sorts all rows without blocking the window, shows the first page in the new order, and loads further pages in that order while scrolling. Earlier clicks should act as secondary keys. A failed sort is reported once.

Today `ListPages` reads pages through a single `read(first, count)` callback. It also listens to the list's `sorted` signal. If rows are still unread when a header is clicked, it calls `showMore(-1)` to read the rest under an `HourglassGuard`. It then sets the sort order back, because the list reverses it on every sort, and calls `sortByColumn` so that every row is sorted in memory. The cost is the full read on the window's thread. Paging exists to avoid exactly that, and one click throws the saving away.

My plan is to let the database do the ordering. The source becomes three calls. `page` reads rows in the list's own order. `order` takes a `ListOrder` and returns the place (record number) of every row in that order. `rows` reads the rows for a slice of places. After a sort, `readPage` takes `m_places.mid(m_read, count)` and asks `rows` for them, so scrolling keeps paging, now through the sorted places. `longList(LongList)` builds such a source from the `DataComponent` calls. The `order` part creates its own `DataComponent` on the worker, probably so that it does not share the window thread's connection.

The list view has to ask before it sorts, so I am replacing the signal with a sorter callback that returns true when the pages handle the sort. I only take over when the first page did not hold everything (`m_long`). Short lists still sort themselves. I also only take over when the column can be described as a `ListSortKey`: its fields, whether it sorts by value, its separators, and its direction. A column with a free-form format cannot be expressed to the database. For that case I keep the old behaviour of reading everything and letting the list sort, and I clear `m_long` afterwards. The key list is most recent first. A column clicked again is moved to the front, so earlier clicks break ties. Because of this, the windows' ad-hoc cell lambdas, such as the city/state/ZIP join, need to become described formats like `joined` with separators, or those columns fall back to the full read.

The sort runs on `QThreadPool::globalInstance()`. Its result travels in a shared `Job` with an atomic `stop`, the places, and any `AppError`. The worker posts the result back with a queued `invokeMethod` through a `QPointer`, which drops it if the pages are gone. `sortDone` ignores any job that is no longer `m_job`. `giveUpSort` sets `stop`, forgets the job, and clears the viewport's busy cursor. It runs when a new click arrives, when `firstPage` refills the list, and in the destructor. While a job runs, `showMore` and `scrolled` do nothing, so pages in the old order cannot mix with the new one.

When the result arrives, I clear the list and fill the first page of the places. I restore the sort indicator, because clearing and filling may drop it. The current line stays current if its key is on that page. Then the view scrolls to top and `sortedPageShown` is emitted, so tests and windows can wait for it. A failed job sets `m_more` to false and reports through `readError` once. `firstPage` resets the sorted state, the places, and the accumulated keys.

The `Setup` field changes from `read` to `source`, so every window that uses paging needs updating. `ListViewFill` needs `setSorter`, `columns()`, the format's `described`, `sortBy` and `separators`, `keyOf`, `rowWithKey`, and `sortColumn`/`sortOrder`, and I need to check which of these already exist. Tests should cover several things: a header click on a partly read list calls the source's `order` with the clicked column first and the earlier column after it; the first page shown is the source's order; scrolling reads the rest by places with no page of the list's own order read; and a failing sort is reported once and ends the reading.